Computed quantities in the analysis panel can be seen only as numbers in a list and as cells. They cannot be drawn on the time plot. Users want to tick a quantity and see it on its own lane alongside the recorded channels, for the drive and for a comparison drive. The choice should be remembered between sessions.

Today the panel header keeps a private static ValueAt(drive, series, t). It reads the latest record at or before t, in the same recording, with no link loss in between, and the cpp file carries its own IsLoss helper for that check. A plot lane needs the same cursor reading. So I'm moving that logic onto ExpressionSeries::ValueAt, where lane-drawing code can reach it, and dropping the private copy. I'll expose Traces(), which returns the shown quantities with pointers to series_ and, when a comparison exists, seriesB_. I'll also add SetShown, and a TracesChanged signal that DriveTab connects to Refresh. A ComputedTrace struct is only forward-declared here.

The shown flag lives on ComputedQuantity, so it has to survive Save/Load, RemoveComputed's rebuild, and Add's redefinition path. Toggling goes through the list's itemChanged. FillList and SetShown must block signals so that rebuilding or syncing a checkbox doesn't recurse. Tests should pin down three things: the flag persists across a reload, a redefinition or a removal keeps the other quantities' flags, and Traces() skips unticked quantities and returns a null B series when there is no comparison.